The translation import window shows the importer's step lines and final report exactly as the importer writes them, in English. A reader using the program in Portuguese sees "writing Latina/Vulgata" and "verses written: 31102" in a window that is otherwise translated. The known phrases of the importer should appear in the reader's language, in both the step label and the report. Lines the window does not recognise should stay as they are, and the folder line should stay hidden as before. A mixed-language window looks unfinished and is harder to read for users who do not know English.

Today `Tfr_importar_traducao` passes each step line straight to `lb_etapa` through `deUtf8`. `concluir` does the same for each report line before joining them into `memo_relatorio`. The test fakes the importer with lines like "writing Latina/Vulgata" and a report of "31102 verses\n3 verses joined", then expects that text back unchanged. Nothing is translated, because the window never looks at what the line says.

My plan is for the window to read the importer's phrases from the language file, `linguagem_idioma.bbl`. They start at a fixed line after the existing entries 9–20. I convert each one from 1252 to UTF-8, because the importer writes UTF-8 and the match and substitution should happen in one encoding. Each step line and report line then goes through a single helper, which calls `importacaoDeTraducao::noIdioma` with those phrases. Keeping the phrase list and the matching in the import module avoids two places having to agree on it. The window already gets its other captions this way, so I would rather not hard-code a Portuguese dictionary in the window.

The report format changes too. The importer now writes lines such as "verses written: 31102", "books missing (0): none" and "verses joined to the slot before them: 3". The test has to model those. The test should pin down several things:
- the step label reads "gravando Latina/Vulgata"
- the report reads "versículos gravados: 31102", "livros ausentes (0): nenhum" and "versículos juntados ao lugar anterior: 3"
- "a line of another importer" passes through unchanged
- the "pasta:" line is still dropped

The test's doc comment should now say that both the steps and the report are in the reader's language. I still need to check that the Portuguese language file actually holds these phrases at the expected lines.